Parameter names are lower-cased and cut to the name column's width on every store and lookup. That work, including the code-page-aware cut, is paid even for ordinary short ASCII names, which are most of them. These frequent lookups should cost less, with every stored name staying exactly as it is now.

Today storedName lower-cases the name with asciiLower and always passes the result through gbkPrefix to cut it to kNameBytes without splitting a GBK character. It then wraps that in a fresh std::string, which probably means a second copy on top of the prefix scan. For a name that is pure ASCII and no longer than kNameBytes, the cut cannot remove anything. asciiLower keeps the length, and with no bytes at 0x80 or above there is no multibyte character to split. So I can return the lower-cased string directly in that case. I check that each byte is below 0x80 with std::all_of, which needs the <algorithm> include. Anything longer, or holding a high byte, still takes the full path, so the rule for those names does not change.

The bound matters. The fast path covers a size that is less than or equal to kNameBytes, and a size one longer must still be cut. Tests should compare both paths on an ASCII name of exactly kNameBytes, one of kNameBytes plus one, a mixed-case name, and a short name with a GBK byte. Each case should give the same stored name as before, and a long name should still find its row.